Quests currently reach the action engine only through function pointers that the engine has to register at startup. If that registration is missing, as it is in the table tests and any setup that skips it, dungeon tile events are quietly dropped and quest popups never tell the engine to rebuild its candidates. Quests, trophies and upgrades should read their tile events, conditions and rewards directly with the action engine's parser, so dungeons always get their actions and parse problems can be reported against the data file. This should hold with no wiring step.

Right now the quest module keeps a static `Quests::actions` of type `QuestActions`, which holds two hooks. The first is `parseAction`, used for a dungeon tile's event. The second is `questShown`, called from `ShowQuest`. Each hook is null-checked, so when nobody registers them a tile ends up with no action and the engine is never told about a popup. Conditions and rewards do not go through those hooks: they are parsed by `FlagLists::ParseConditions` and `FlagLists::ParseFlags`, which take no path, and `QuestItem::Check` hands the result to `FlagLists::Holds`. The indirection probably existed to keep the model from depending on the engine. Tests have to fake it, and real setups can forget it.

My plan is to include the actions header and call it directly. Tiles will use `Actions::ParseAction(event, "", path)`, keeping the empty location the old hook documented. Conditions will use `Actions::ParseConditions(child, path)` and rewards `Actions::ParseFlags(child, path)`, so errors can name the file. `ShowQuest` will clear `Actions::actionKey`, which makes the engine rebuild its candidates at its next check. `DungeonTile::action` becomes an `ActionPtr`. I could keep the hooks and only register them by default, but that still leaves two paths and the silent-drop case. A direct call is simpler.

The engine's conditions come back as a collection of `FlagCompare*`. I will write `Check` so that a missing list holds, and otherwise every compare must return nonzero. This keeps the old "no conditions means true" behaviour. Trophies and upgrades need the same `Check` and the same parser. Trophies also need a path, so `ParseTrophy` gains a path parameter. The `QuestActions` struct, its forward declaration of `ActionItem`, and the header comments about registering the parser all go. The test fixture stops resetting `Quests::actions` and calls `Actions::InitGlobals` instead.

The load-report test currently installs a fake parser. I will change it to write real `<action id=...>` children, two of them on one tile. It should assert that the kept tile's action is not null and that its id is "last", which pins down the rule that only the last child counts. The existing report lines should still be printed.